When a channelised multicast worker's consumer callback falls behind, every arriving package is still queued for the processing thread without limit. A slow or stalled consumer under a heavy feed can therefore grow memory without bound. I want the queue between receiving and processing held to a fixed byte bound. Packages arriving while the queue is full should be dropped and counted, the count should be visible on the worker, and the file log should say that packages are being dropped. Once the consumer catches up, delivery must resume in order.

Today CMcbWorker::OnData checks the datagram's length and its embedded length field. It then allocates a package from the pool with an 8-byte prefix, stamps the tick, copies the datagram, and hands the package to the channel logic, which pushes it through PushStaging into the FIFO. CDoMcbPkgs::RunOnce pops batches, processes each package, and frees it. The only brake is the pool running dry or the FIFO's slot count, and kFifoSlots is 0x2000000. A consumer that blocks in its callback lets queued memory climb with whatever the sender pushes. Nothing reports this.

The plan is to keep an atomic count of queued package bytes on the worker. Each package is charged its datagram length plus mcb::kPkgPrefix. The count goes up when a package enters the queue. The processing thread gets a pointer to it through a new CDoMcbPkgs constructor argument and lowers it for each package it takes. The charge helper has to match on both sides, or the count drifts. In OnData I check room before allocating, so a full queue costs no allocation. That means moving the TickMs call earlier, since the drop log needs the time. The bound, kMaxQueuedBytes, is 64 MiB.

I drop at arrival, before the channel sees the package, rather than evicting older queued packages or blocking the receive thread. Blocking would only move the backlog into the socket buffer, where the kernel loses packages silently. Evicting would mean reaching into the FIFO under its lock and breaking the channel's ordering. If the arrival is dropped, the channel simply never sees that sequence number. It treats it as a hole and gives it up after the overtime, as it already does for lost datagrams, so in-order delivery carries on. I still need to check that the hole path copes with long runs of missing numbers.

One edge case is PushStaging. When a hole closes, a channel can release many buffered packages at once. Those packages were already accepted, so it is probably right to let them in even if the count overshoots slightly, rather than drop packages that already hold sequence positions. I'll note that in a comment there. For visibility I add overload_drops_, peak and current queued bytes accessors, and ReportDrops. ReportDrops writes at most one "overload: " line per second through mcb::FeedLog, and only when the count has moved. I call it from RoomFor and also from OnIdle, so the final count gets logged after traffic stops. That means OnIdle's channelised check has to come first, ahead of the buffered_hint_ shortcut. The header comment should describe the bound and the drop behaviour.

For the test, I hold the consumer with an atomic stall flag in a wrapper around feedtest::Collector. I generate about 23 KB packages and send them 45 times with renumbered sequences, 1..4500, which is some 100 MB against the bound. Then I wait until drops are nonzero. The peak must stay within kMaxQueuedBytes but come within two datagrams of it, which shows the bound is actually reached. I also need a log attached to the channel worker.

After releasing the stall, I send a tail generated with --first-seq 4501. The last 20 batches delivered must equal the tail exactly, which shows recovery and order. After that, queued bytes should be back at zero. Finally I flush the log, read every file in its directory, and expect an "overload: " line.